On a small screen, such as a low-resolution laptop or netbook, the application's windows open at their designed size even when that size is bigger than the screen's available area. Part of the window then falls off the screen, and some buttons, fields and tabs cannot be reached. Each window should lie whole on the available area of the screen it opens on, and every control should be reachable, by scrolling if it has to be. On a screen large enough for the designed size, each window should look exactly as it does today. The screen tests should check this on every screen they are given.

Right now the screens test only checks placement. A window that takes over from another opens on the same centre, and the first one is centred on the screen the pointer is on. The test needs the two screens "left" and "right" from tests/data/screens.json, and it asserts that in initTestCase, so the whole test fails on any other screen setup. Nothing checks what a window does when its designed size is larger than the screen. The windows have fixed designed sizes, so on a small screen they simply run off the edge.

I plan to put this in the window-look code, next to CentreOn. FitToScreen will compare the designed size plus the frame with the screen's available area. If it does not fit, the window's content goes into a scroll area and the window shrinks to fit. For a QMainWindow the scroll area takes over the central widget, so the menu bar stays on top. For a dialog, every direct child that is not a window moves into one fixed-size content widget at its own geometry, keeping its visibility, and the tab order is rebuilt from the old focus chain because reparenting breaks it. The scroll area gets NoFocus so it does not join that order. It gets a known object name, kFitArea, so I can find it again and unwrap it when the window is shown on a screen where it fits.

I rejected the simpler fix of just clamping the window to the screen: the controls at the bottom would be cut off with no way to reach them. Layout minimum sizes would not help either, because these are designed fixed-position forms. The fitting is done again each time the window is shown. The PopupLook event filter already sees the windows carrying the light look, so it can call KeepOnScreen on them before they appear, which keeps the frame on the screen as well.

For the test, init now destroys any windows and then skips instead of failing. The placement tests skip when left and right are missing. The new windowsFitEveryScreen test runs on whatever screens exist, so a small-screens data file can drive it. Its rows cover every screen crossed with the input, results, report and about windows. For each row it opens the window on that screen and checks three things: the window is on the target screen, the frame lies inside availableGeometry, and every visible control is in view. A control here means a button, combo box, line edit, tab bar or widget with a pointing-hand cursor. Controls inside the scroll area are scrolled to with ensureWidgetVisible first, and each one must be at least nine-tenths visible, since a designed label can overhang by a pixel.

The test also pins down the "nothing changes" promise. It computes the designed size for each kind of window: the input window is measured from an unshown frmmain, and the others are known sizes, with 20 added for the results window. It adds the frame and compares the total against the area, allowing 30 pixels of slack in height. When the window fits, there must be no scroll area, and an unwrapped input window must be exactly its designed size. The slack stops the test from demanding no scroll area in borderline cases where the window manager frame is estimated.

Edge cases I need to cover: a window shown again on a different screen has to re-wrap or unwrap, and hidden children have to stay hidden after reparenting. Each run also saves a screenshot named after the screen index and the window kind, so the results can be checked by eye.